The benchmark's numbers do not match what a shop sees. The data it builds gets database statistics that the program never produces, so its queries are planned differently than in a real shop. Its stock report baseline is a hand-copied query that can drift from the one the program runs. Its inventory list timing will become meaningless once an unchanged list is not re-read. Remaking the large data set on every run also makes repeated measuring slow. I want honest figures, and I want an environment variable, ORV_BENCH_DATA, that keeps the made data between runs.

Right now MakeData fills the journal and stock tables, commits, and then runs "analyze". MeasureReports times the program's stock report against a baseline that runs the report's row query plus a figures query I wrote out by hand: a grouped sum over stockflow, split at the year's start and capped at its end. MeasureLists calls FilliItems on the inventory panel over and over inside Best. main copies the empty database and builds all kJournalRows and kMovements rows every time.

Each of these skews the result. The program never runs "analyze", so a shop's database has no statistics, and the benchmark should plan its queries the same way. The hand-written figures query duplicates the ledger's own query. The ledger is getting a StockFiguresSql next to StockFiguresOf, so the baseline can ask for exactly the SQL the report sums with, and the copy can't fall out of step. The inventory panel is also changing so that a refresh with nothing changed does not read the list again. After the first pass, Best would be timing a no-op. I could write something to the database between runs to force a re-read, but that would time the change check and the write too. Clearing iiItems before each FilliItems makes every pass a real fill. I still need to check that Clear is enough to defeat the panel's "unchanged" test. The ListCount check against kItems afterwards stays, and it would catch a fill that did nothing.

For keeping data, I read ORV_BENCH_DATA. If it names a file that exists, I delete the freshly copied Toko.cdb first, because QFile::copy will not overwrite, and copy the kept file in. If that copy fails, I throw. Otherwise I make the data as before and, when the variable is set, save a copy to that path. One caveat: a kept file made before "analyze" was dropped still carries statistics, so it should be deleted once to be remade.

Beyond this file, the ledger needs StockFiguresSql declared and defined, and StockFiguresOf should probably build its query through it so there is only one definition. The panel test that refresh re-reads only what changed covers the behaviour that forces the clear. Here, the guard that every item is listed is what has to keep passing.